The 配置 page keeps its own copy of the settings-file rules: how each option is stored, the defaults for missing keys, what 保存配置 checks and in which order it writes. The copy run has its own settings rules and record, so the two can drift apart. The run also learns about option changes only through signals that someone has to wire up. The page should become a plain view over the shared settings rules. Loading and saving should follow those rules exactly, and every live option should reach the copy run's settings the moment it changes.

Right now SettingsPage talks to an abstract ProfileStore and does all the interpretation itself. It compares "download" and "taobao_only" against the GBK 真 string and treats a missing "fall" as 3. It maps "qcl" to the three radio buttons, with empty meaning Remove, and reads "qcllr" and SAVE/type. It also owns the failure combo's item texts. On save it writes the keys in a fixed order and stops with a message if the combo is empty or Replace has no link. It reports partial write failure with the store's location. The results reach the rest of the program only as a PageSettings struct and the liveChanged/committedChanged signals, so whoever owns the copy run has to pull settings() at the right moments.

That duplicates rules the copyrun side needs anyway, and it puts behaviour that matters for the file format inside a widget, where only GUI tests can reach it. I'd rather the page hold no file knowledge at all. The page gets bound to an ini path and a copyrun::CopySettings it keeps current. load() and save() hand off to copyrun::loadSettings and copyrun::saveSettings. The controls convert to and from a plain copyrun::SettingsPage through state() and apply(). The combo's items come from copyrun::failurePolicyItem, and the save message text comes from copyrun::saveOutcomeMessage. I could keep ProfileStore and only move the parsing, but then the interface would exist purely so the GUI can fake a file. Binding to the path and the record is simpler and removes the signal wiring entirely.

The snapshot has to capture everything the rules depend on, not just the obvious values. That means the combo's index and its text, whether the Taobao-only box is enabled, and the two assistant radios. It also needs a hyperlink state of None. An unrecognised stored value leaves no link radio checked, and the old code treated that like Replace. An exclusive QButtonGroup won't let apply() uncheck the last checked button, so apply() lifts exclusivity while setting the three radios and restores it afterwards. I also set exclusive explicitly at construction so the intent is visible. copyrun::hyperlinkPolicyOf then decides what None means for the run.

Live options no longer go through a signal. The checkbox toggles, the button group's buttonToggled and the link text edits all call pushLiveFields(), which writes the four live fields into CopySettings. The failure policy and package kind still reach the record only through load or save, as the header already promised. Every entry point returns early when the page isn't bound, so the constructor's connections are harmless before bind().

For the save message, the old code used the 提示 title for success and for write failure, and no title for the two validation stops. I keep that by titling only SaveOutcome::Saved and SaveOutcome::WriteFailed. Whether saveSettings still writes the keys before the validation stops, the way the old code did, is now copyrun's business, and I need to check it there. Around the page, StartupServices swaps its ProfileStore pointer for setSavePath and loadSettings callbacks. MainWindow stops deriving the output location itself and just emits savePathEdited and modeChanged. ListCommands takes the CopySettings pointer for the output location. The test helper's MemoryProfileStore and the main-window save-path test go away, because that behaviour now belongs to copyrun.

Tests should pin down four things. First, state() and apply() round-trip, including the None hyperlink state and a disabled Taobao-only box. Second, toggling a checkbox, a link radio or editing the link updates the bound CopySettings straight away. Third, load() fills both the controls and the record from a real file. Fourth, save() titles its dialog only for the saved and write-failed outcomes. An unbound page should do nothing on load, save or a toggle.